When a complete copy is being made, each page that arrives whole gets scanned twice. The first scan collects its links and the second rewrites its saved text. The save step should reuse the scan the links came from, so the work is not repeated on every page.

Right now SavePageLinks, when there is a target and options.complete is set, calls ScanPage on page.body, page.finalAddress and the content type. It then passes the result to TextForCopy. The page's links were already produced by LinksOfPage, which in complete mode also runs ScanPage and keeps only the addresses. So the same body gets scanned twice. Besides the cost, the links and the rewritten text could in principle disagree. My plan is to split the address extraction out as AddressesOf, so that whoever fetches a page can keep the ScannedPage on FetchedPage as an optional scanned field. Here I bind a const reference to *page.scanned when it is present. When it is absent I fall back to a local optional filled by ScanPage. That way the reference always points to something that lives long enough, and I avoid a copy.

Edge cases: pages that did not arrive whole, or were fetched in non-complete mode, probably have no scan, so they still scan here. Whatever fills FetchedPage still needs a look to confirm it sets scanned only in complete mode. Otherwise the scan used for rewriting could differ from what ScanPage would give. A test should pin down that the rewritten saved text is the same whether or not a scan was carried along.